Several test files each roll their own file helpers: the docs test reads repository files with a local stream-based reader, and the shader test writes scripts to /tmp with mkstemp and unlinks each one by hand. Move these tests onto the common test utilities so file handling is consistent and temp files are cleaned up reliably.

In the docs test, a local readSource takes a path relative to LUMENO_SOURCE_DIR, opens it with ifstream and returns the contents through a stringstream. Only the reference-and-README test uses it, and it loads two files on one line. The shared testutil.h already provides readFile, so I can drop the local helper and the fstream and sstream includes. I'll build the full path with string-literal concatenation, LUMENO_SOURCE_DIR "/docs/scripts.md". That only compiles if the macro expands to a string literal, and it probably does, since the old code passed it to std::string. I'll also split the two reads onto separate lines for readability.

The shader test changes in the same spirit. Its writeScript stops calling mkstemp and instead writes numbered .shd files under a file-scope TempDir, so the scattered unlink calls go away. What should stay fixed is the docs assertions themselves: every section, type, key and option is still checked against exactly the same file contents. A missing file could still pass unnoticed if readFile just returns empty text, so I still need to look at how it behaves in that case.